The test and benchmark sources for the savings, mortgage, capital and quick-help windows do not follow the project's formatting conventions. Project includes are listed in no particular order. Several lines run well past the width the rest of the code keeps to, for example long constructor calls, `helpText(...).split('\n')` expressions and wide initializer rows. This makes diffs noisy and makes the files harder to read side by side. It also means that running the formatter over these files produces churn. The wanted outcome is files that already match the formatter's output, with no change in behaviour or test coverage.

In the savings window test, the quoted project headers are out of alphabetical order. `core/session.h` sits above `calc/yearinvestmentsdialog.h`, and `core/numfmt.h` and `support/fakedialogs.h` trail after the `widgets/` group. The fixture builds `SavingsWindow` with each argument on its own deeply indented line. The two `helpText` assignments in `QuickHelpTextCarriesTheSymbolAndEndsOnItsLine` overflow the line. The sibling test and benchmark files for mortgage, capital and quick help share the same problems, so I am treating this as one formatting pass across all of them.

I sort the quoted includes alphabetically within their single block: `calc/`, then `core/`, then `support/`, then `widgets/`. The `<Q...>` system includes stay in their own group below. I want the order to come from sorting, not from hand-grouping by module, because that is what the formatter will keep reproducing. Long calls break after the opening parenthesis or the `=` and use a continuation indent. That lets the ternary choosing `Purpose::Compare` or `Purpose::Plan` fit on one line instead of being split across two. I am not rewording anything or pulling values into helpers. A pure layout change is easy to review, while refactoring the tests would hide real edits inside the reformat.

Nothing semantic may move. Every string literal, index and expected count must stay byte-identical: `plan[26]`, the `152` and `159` sizes, `compare[137]`, and the mortgage help lines. Reordering includes could in principle expose a header that relies on something included before it, so the suites and benchmarks should be rebuilt to confirm they still compile. The existing tests then pin the behaviour by passing unchanged. A second formatter run should produce no further edits.